When the databank that holds the kernel's stored-TSS table is closed, the bufferpool word still names that table and its entry is never given back. A later store, once the TRANS databank is open again, would then use a stale table. Closing that databank should drop the table, so that the next store makes a fresh one where the TRANS databank now lies.

The stored-TSS table is found through the word at BP_STORED_TSS_TABLE, and the kernel holds it open. When a databank entry closes, CloseCopy closes that databank's tables with a DKCLT1 request, but the kernel's TSS table is passed over by that close. The word keeps pointing at an entry whose databank is gone, and that entry may later be reused for another file. Before the close of all tables, I want a routine that checks whether the table's TBE_DATABANK matches the closing entry. If it does, the routine clears the word and closes the table with DKCLT1 (RQ_TBL set to -1). The table is marked dropped, so its pages go with it. That is acceptable because its records only describe this run.

The lock matters. I take the kernel make lock (BP_LOCK_KERNEL_240) before the table lock and while holding no page, in the same order a make uses. This keeps a concurrent store from making or naming the table while I clear it. I read the table under the lock, so a table of 0, or one in another databank, is simply left alone. The cache tables need the same treatment, so CloseCopy gets both calls. The test should show four things. Closing an unrelated databank leaves the word in place. Closing the TRANS databank zeroes the word and lowers the table-hash use count by one. A lookup afterwards finds nothing. A store after reopening makes a new table in the new databank.